Writing to several chips through network ports at once (a gang of `--port rfc2217://…` entries) should behave like a gang of local serial ports. That includes `--log` and `--trace`. Each port's console lines should carry a readable host:port label, and each port should get its own trace file named after that label next to the requested trace path. The shared log should have one record per port showing its full network name and result. Without this, gang runs over the network cannot be audited or debugged per device.

The CLI can already probe network names during a port scan. The existing test only checks that the first line starts with the server's name and the second line reports the protocol error. Nothing covers a multi-port network gang running `auto` with `--log` and `--trace`. That path probably derives per-port labels and trace file names from the raw port name. A name like `rfc2217://127.0.0.1:NNNN` contains a scheme and slashes, which make poor labels and can't sit inside a file name. So I want the label to come from the parsed address, as host plus port, rather than from mangling the string.

Deriving the label from a strict parse also gives malformed names one clear rejection instead of a half-working run. That is why `isNetworkPortName` and `parseNetAddress` are pinned with cases like bracketed IPv6, leading-zero ports, ports above 65535 and user@host forms. The log, by contrast, should keep the full `rfc2217://` name so a record identifies the device unambiguously. Whether a colon in the trace file name is acceptable on every platform still needs a look.

The test should start two fake servers and pass both with `--chip 0`, a log and a trace. It should assert:
- exit code 0, with the same image in each server's memory;
- a `[127.0.0.1:port] Lock Succssed !` line per port;
- a `wire-<label>.trace` file per port containing "lock finished";
- exactly two log lines, each naming its `rfc2217://127.0.0.1:` port and a passed result.